The consultation editor source, along with several other files in the project, no longer matches the project's code formatting conventions. Include directives are out of alphabetical order. Several lines run well past the column limit the rest of the code respects. The key-handling switch packs each case onto a single line, which is also against the house style. This makes formatter-driven diffs noisy and obscures real changes during review. Bring the file into line with the configured style, with no change to behaviour, so that running the formatter on it is a no-op.

Right now the file mixes layouts. The include block lists "foundation/regras/dmbase.h" ahead of "foundation/janelas.h" and "foundation/relatorio.h" ahead of "foundation/regras/sessao.h", so it is not sorted. In `tecla`, each F-key case is written as `case Qt::Key_Fx: btfxClick(); break;` on one line. A few expressions sit on lines wider than the rest of the code allows: the address join in `btf2Click`, the two `c.print` calls in `imprimeatendimento`, the `db::scalar` call in `btf8Click` and the patient-data concatenation in `btf9Click`. None of this is a functional defect. It is drift from the formatter configuration, probably because these lines were written or edited without running the formatter.

The clean fix is to run the project's configured formatter over the file rather than hand-edit a few lines. Hand-editing risks choosing wrap points the tool would not choose, and the next run would then churn them again. The other files changing alongside this one get the same treatment. The patients form has its include block re-sorted and its long `colunas()` map broken to one entry per line. A widget's field table is split to one pair per line. A test file has its arrays re-flowed and `<gtest/gtest.h>` moved ahead of the Qt headers. Together these look like a single formatting pass across the tree, and I want this file to land in the same state as those.

The include reordering needs a moment's thought. Sorted by path, `janelas.h` comes before `regras/dmbase.h`, which comes before `regras/sessao.h`, which comes before `relatorio.h`. Headers in this project should be self-contained, so reordering should not break compilation. If any header quietly depended on another being included first, the build would expose that. The fix for that belongs in the header, not in preserving a fragile order.

For the wrapped expressions, I need to confirm that only whitespace moves. The `QStringList` in `btf2Click` keeps the same five `dados->valor` keys, in the same order, joined by a space. Both `c.print` calls concatenate the same pieces in the same sequence. The `btf9Click` text still reads name, " End: ", address, " bairro: ", neighbourhood, " Fone: ", phone. The query string and bound `reg` parameter in `btf8Click` are untouched. In `tecla`, the mapping from F2, F3, F4, F7, F8 and F9 to their handlers stays the same, and the default case still just breaks. No fallthrough is introduced, because every case keeps its `break`.

Nothing else should need to change. No signatures, names or string literals move, so callers and form definitions that look widgets up by name are unaffected. The one thing to check is that the formatter version and config used here are the same ones used for the neighbouring files. Otherwise a later run could re-wrap these lines differently.

As for testing, there is no behaviour to pin down beyond what existing tests already cover. The consultation and patient tests should keep passing unchanged. The useful check is idempotence: running the formatter again over this file should produce no changes. If the project has or adds a format check, this file should pass it. A quick build confirms the reordered includes still compile.